The Save Project button on the tool bar looks like a save but does not do what the menu item and Ctrl+S do. A user can click it, see no complaint, quit, and lose the work. Clicking the button should save the project exactly as the menu item does: write the project file next to the imported PSD, quietly, with no dialog, message or beep. A later click should save later changes over the same file.

The menu path works: triggering saveProjectAction writes the project file, and the existing tests reach it only through the SaveProject helper, which triggers that action. saveProjectButton sits next to it on the tool bar, but nothing here checks that a click reaches the same save. Probably it is wired to nothing, or to something other than the action's handler. That fits the complaint that it saves nothing and says nothing. I want the button to drive the very same save as the action. A second copy of the save logic for the button could drift away from the menu's behaviour, and the whole point is that the two act the same.

To test both routes the same way, SaveProject takes a Via argument like OpenProject already does. It defaults to Menu, so existing callers keep their behaviour, and Via::ToolBar clicks the button instead. The new test imports a five-layer PSD and makes changes. It checks that the button is enabled, clicks it, and checks that pic.rimo2 now exists. No new dialog log entry or beep may appear. The file must begin with the PSD path followed by the expected header values.

It then edits a cell, saves again through the button, and checks that the file changed. Last, it deletes the file, saves through the menu, and compares the two results. Both files are compared with their seventh line stripped, as the neighbouring test does, because that line probably differs from one save to the next. The test ends by requiring that no error dialog was logged.